The pw-host test fixture has two gaps. Tests that need pw-host's output and error stream sent somewhere other than the default have no way to say so when they start the host. Tests that run pw-host on the recording fake engine each spell out its library path and call-log variable by hand. Both should be available from the fixture, so new tests can use them without copying setup.

Right now start_host takes the arguments, environment changes and an optional launcher. It merges the environment and builds a test_support::ChildProcess from argv and that environment alone, so the child's streams always get whatever ChildProcess does by default. A test that wants them handled differently would have to bypass the fixture and lose its private state directory, JSON port and end_host cleanup. I am adding a const test_support::ChildStreams& parameter, last and defaulted to {}, and passing it straight to ChildProcess. Existing callers keep compiling and keep the current behaviour.

The fake-engine setup is the pair LD_LIBRARY_PATH pointing at program_dir() plus "/fake_engine_lib", and ORBINE_FAKE_LOG pointing at the call log. The web-server test writes it out inline, and more tests will need it. I am making it a free function next to program_dir that returns an EnvChanges. It is a free function and not a fixture member because it depends only on the call-log path and program_dir(). Callers then add their own entries, such as ORBINE_FAKE_SCRIPT. A test should check that a host started with the default streams behaves as before, and that the fake engine still writes its calls to the given log.